Content code on this platform keeps its special-folder paths in a plain block of fifteen HGL_MAX_PATH-sized slots, and its folder buffers are HGL_MAX_PATH units long. Today the path setup and folder search only accept our own block layout or an explicit buffer size, so that code cannot use them directly. Both should work with those buffers as they are.

At present InitSpecialPath takes only a SpecialPathBlock, and Store checks each path against the fixed HGL_SPECIAL_PATH_UNITS. The content code declares u16char paths[spCount][HGL_MAX_PATH] instead, so it cannot be passed in. Copying between the two layouts would need its own per-slot length check, so I would rather fill the caller's array in place. In the implementation I give Store a units parameter and add a small Slots view that indexes spCount slots of a given width one after another. A single Fill then serves both entry points, and the rule that an over-long path leaves its slot empty applies at either width. Kit root falls back to a copy of the start folder, and that copy also has to use b.Units().

FindFolder already takes out_units. I add an inline overload that passes HGL_MAX_PATH, so callers with a standard path buffer can drop the size argument. Tests should fill a [spCount][HGL_MAX_PATH] array and check that the slots land at the right offsets. They should also show that a folder longer than the slot leaves that slot empty rather than cut short. The same checks should run on a SpecialPathBlock, which should give the same results as before.